When kt-unzip lists, tests or reports an item, it prints the item name taken from the archive. A name that holds control characters, such as escape, line feeds, delete or the C1 controls, can move the cursor or send the terminal a command. Such names should appear as visible, readable markers instead, and ordinary names, accented ones included, should show unchanged.

Names reach output already converted to UTF-8, either by CleanUtf8 or by the single-byte paths such as AnsiToUtf8, and they are written out as they are. I want one helper in the charset code that every display site can call. Bytes below 0x20 and 0x7F become caret notation by flipping bit 0x40, so escape shows as "^[", a line feed as "^J" and delete as "^?". The C1 range U+0080 to U+009F also needs handling. In UTF-8 those code points are exactly a 0xC2 lead byte followed by 0x80 to 0x9F, so I only need a one-byte lookahead, with no full decoder. Each one shows as "<U+00XX>" with uppercase hex. Every other byte passes through, so the rest of Unicode stays readable. I don't escape all non-ASCII text because that would spoil ordinary names.

Edge cases: a 0xC2 as the last byte, or 0xC2 followed by 0xA0 or above, must be copied unchanged. The kt-unzip listing and error messages probably need to call the helper; that still needs a look. Tests should pin ESC, LF, DEL, C2 9B, C2 A0 left alone, a multibyte letter left alone, and a trailing lone C2.